When a break's length equals the stated length of an ad in its pool, the break ends at once and no ad plays, even though the ad is picked as one that fits. Break lengths and stated ad lengths are whole seconds, so this tie is common: a 30-second preroll with one 30-second ad shows nothing. An ad exactly as long as the time left should play and fill the break, in counted breaks and cue breaks alike. An ad even one second longer than a counted break should still end it at once.

Right now the budget-and-count table asserts the broken behaviour. With a 20-second break, a count of 3 and one 20-second ad, the row expects nothing played and the count left at 3. Yet the row about the 0.01 s allowance shows that selection already accepts an ad that fills the rest of the break exactly. So the choice of the ad and the later decision to show it probably compare the ad's length with the time left in different ways: one allows equality and the other does not. The fix is to make the second check match the first. Loosening the selection, or adding a special case for ties, would leave the two checks disagreeing.

The table needs to change on purpose, and I'll say so in a comment next to the row. The tie row now expects "a" played and the count dropping from 3 to 2. I want a second tie in which the first ad fills a 30-second break exactly, so that "b" at 20 and "c" at 10 no longer fit. That should leave only "a" played and the count at 1. To make sure the boundary has not slipped past equality, a 21-second ad in a 20-second break must still end the break at once with the count untouched. Cue breaks already play an ad longer than the time left, but an exact 20-second ad in a 20-second cue break deserves its own row with the count going to 0.

The table only drives the provider in isolation. Through the real provider and scheduler, I also want the whole break to run to completion. A VOD preroll, a VOD midroll and a live midroll should each play the matching ad. The cover should come down when the ad ends, and the content's volume, and for VOD its rate, should come back.